When someone attaches the debugger to the PEI processor of a board that never runs the PEI module (no pei section, or a sequence without BoardConfigPei), the stub waits for a target that never starts. The request should instead be refused at once, with a clear message that points the user to the DXE processor.

BootBoard goes straight into building the Runner and booting, whatever the gdb options say. When Options.Gdb names the PEI CPU but the board's PEI core never dispatches the module, nothing ever reaches the stub, so the session just hangs. That happens in two cases: the description has no "pei" section at all, or the section's sequence leaves out the module name. The check belongs at the very top of BootBoard, before the stub starts waiting. I am adding a predicate, DispatchesPeiModule, next to DefaultPeiSequence. It tests Present and whether kModuleName appears in Sequence, so other callers can use the same rule.

The refusal throws emu::GdbError, which callers of the gdb path probably already handle. The message names the board, or "(unnamed)" when the name is empty, says which of the two cases applies, and suggests --gdb-cpu dxe. Tests should cover the DXE-only board and a pei sequence without BoardConfigPei, both throwing without hanging. They should also check that the default sequence still boots under --gdb-cpu pei.